The class through which script commands and test reactions change a running battle is called BattleOperations. That name suggests general battle logic rather than the narrow, script-facing set of operations it really is. It should carry a name that says it belongs to the script layer, with behaviour unchanged, so readers don't mistake it for the battle's own API.

In the benchmarks, `battle::BattleOperations(m.fight)` is built on the spot. BM_TypicalScriptRun calls `setSkillLampLayer(1, 1, 5, 1, 1)` and stops early unless `.ok()`. BM_DamageEventFullMatch calls `setEventArguments` on each pass before `RunPhaseScripts`. The same class is what `ScriptSystem::ops()` returns to the dice, draw-card and skill-lamp commands. It is also what the test helper `RecordingPhaseEvents` passes to its `react` callback, and it turns script mistakes into `OpResult` refusals. Its role is "what scripts may do to the battle", so I'm naming it ScriptOperations in its header and at every use.

I'm doing a straight rename with no alias kept for the old name, so there is only one name to learn and no drift between two spellings. Beyond the benchmarks, I need to update the include lines and keep them alphabetical. That also means moving the stray `PhaseEvent.h` include in one file. I also need the forward declaration and the `std::function` type of `react` in `RecordingPhaseEvents`, plus every test lambda's parameter type. Behaviour should not change, so there is no new test. The existing tests and benchmarks compiling and passing as before is the check, and a search for any leftover `BattleOperations` still needs doing.